The labels page is going to show the sheet at a zoom: document pixels of 1/96 inch shown at the screen's real size, not one screen pixel per document pixel. Today a label's place and size are read from its widget on the screen, so at any scale other than 1 the stored positions come out in screen pixels. Dragging moves a label by the wrong amount and can drift from the cursor. Arrow-key nudges, the paste offset and the sheet-edge checks also work in the wrong units. Positions must stay in document pixels, which the file keeps and the print uses, whatever the display scale.

Right now every label operation here works on widget geometry. colocarLabel moves the new label to Panel2->mapFromGlobal of the drop point. LabelMouseDown keeps the grip as the global cursor minus label->x()/y(). LabelMouseMove moves the widget to the cursor minus that grip and keeps it on the sheet with encuadraArrastre against Panel2->width()/height(). The four Image_*Execute nudges move the widget by one pixel, and the right and down ones check against the panel's size. pegarLabel offsets the copy by kDesplazamientoPegado widget pixels. All of this treats screen pixels and document pixels as the same thing, and that only holds while the view shows the sheet at scale 1.

Once the sheet is drawn through a view scale, the widget's rectangle is only a projection of the label. If I read it back as the label's place, what gets saved is in screen units. A round trip through scaling and rounding on each step would also creep. A one-pixel nudge could round to no movement at all. A drag computed in screen pixels would move the label by the screen delta instead of the document delta.

So the label should own its box in document pixels (caja), and mueveCaja should place the widget through the host's view. Every read then goes through caja(), and the sheet bounds come from hojaPx(), which is the sheet as laid out, not Panel2 as shown. One alternative is to keep moving widgets and divide by the scale when saving. I reject it because the stored value would depend on repeated rounding. For the drag, I convert the cursor's screen position with vista.toDocument at the press and again on every move, and keep agarreX/agarreY in document pixels. The label then sits at a fixed document offset from the cursor at any scale and never drifts. Adding up screen deltas and scaling them would drift. Placement uses documentoDesdeGlobal.

Some behaviour has to be kept. encuadraArrastre must still keep a label on a sheet of unknown size (0 mm), now with hojaPx() being 0 wide or high. The right and down nudges keep their int64_t sums, so x plus width cannot overflow against a sheet up to QWIDGETSIZE_MAX. A newly placed label is still not clamped to the sheet. The left and up nudges still stop at 0. The paste offset becomes 10 document pixels, and its comment should say so.

Outside this file, Panel2->resize turns into dimensionarHoja, encuadrarLabels works on caja and hojaPx, and Shape1 goes through ubicarMarcoImprimible. The background picture gets a document-pixel box too. The header notes on arrastre/agarre and inicioPirulito should say they are in document pixels. The handle (pirulito) resize drag elsewhere in this file probably needs the same toDocument treatment, and I still need to check it. The label's picture has to render at ratioPintura so it stays sharp when scaled.

Tests should pin these things down. At scale 1 everything behaves as before. At a non-unit scale, dragging the cursor away and back returns caja exactly to its start, and the offset between the cursor's document position and the label's corner stays constant. Each nudge changes caja by exactly one document pixel. The right nudge refuses once x plus width reaches hojaPx().width(). A pasted copy lands 10 document pixels right and down. Dragging on a 0 mm sheet keeps the box on the sheet, following the clamp encuadraArrastre already applies.